ShowFontDialog frees the global memory block that holds the chosen font through a one-off struct with its own destructor. The clipboard helpers in a sibling file manage the same kind of HGLOBAL with hand-written GlobalFree calls. Each hand-rolled owner is one more place where a leak or double free can creep in. The font dialog should own its block with the project's shared global-memory handle type and behave exactly as it does today. The file should also include only the runtime headers it actually uses.

ShowFontDialog calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for a LOGFONTA. It puts the handle in a local struct, GlobalBlock, whose destructor calls GlobalFree. It locks the block, copies the LOGFONTA in, and runs ChooseFontA. If the user picks a font it copies the result back, then calls GlobalUnlock. The code works, but the ad-hoc RAII type repeats what rt/Handles.h is meant to give. The clipboard code is moving to rt::unique_hglobal in the same round, so the font dialog should use it too.

I'll build a const rt::unique_hglobal straight from the GlobalAlloc result. I'll test it with its bool conversion before locking and pass block.get() to GlobalLock and GlobalUnlock. Ownership never leaves the function, unlike the clipboard path, which must release() after SetClipboardData succeeds. So const fits here, and nothing needs release(). The order of operations stays the same. The unlock still comes before the error check, and every early return still frees the block, including the one taken when the lock fails. An allocation failure still makes the function return false without locking anything.

The include list changes with this. rt/App.h goes and rt/MsgBox.h comes in, which suggests the message-box helpers now live there. I still need to confirm that nothing else in this file needs App.h. A test should pin down that a cancelled dialog returns false and shows no stop message when there is no error code. It should also check that a chosen font is written back into oFont.